Across the editor's fight and plot dialogs, the member that refers to the loaded ROM is called `image_`, while the type is `nes::rom_t`. The name should say what the member is, and be the same in every dialog, so the code is easier to read and the dialogs read alike.

In FightOtherDlg the constructor binds the `nes::rom_t&` it receives to a member named `image_`. OnOK then passes that member to `table_.save`. The sibling dialogs follow the same pattern: FightRateDlg, AttachRateDlg, and the plot dialogs such as PlotAIDlg, PlotCliqueDlg and PlotOtherDlg. They use `image_` in their constructors, in OnInitDialog calls like `make_plot_ai_table`, and in OnOK saves. "Image" is a loose name for something whose type says it is the ROM, so I'm renaming the member to `rom_` everywhere at once. A partial rename would leave the dialogs inconsistent.

The constructor parameter stays `image` for now. Renaming it would spread the change into every constructor's signature for little gain. In each dialog, the header declaration needs the same rename. I should check that each dialog's header member order still puts `rom_` before `table_` and the other members, so the initialiser lists don't trigger reorder warnings.

Behaviour must not change. A build check and a quick open-and-OK of each dialog, confirming the ROM bytes are still written, is enough.